Our windows know nothing about workspaces. A window that should sit on every workspace, as a panel does, stays on one. A window parked on another workspace looks the same as a minimized one. A window that is reopened or brought forward can land on a workspace the user is not on. The desktop layer needs to handle these cases properly.

The desktop interface QtDesktop implements already offers demandAttention, giveFocus and stackedHere, and each one resolves the WindowId through qt::WidgetOf before handing the QWidget to windowManager_. The interface is gaining three workspace hooks. Their defaults do nothing or return false, so a backend that never overrides them just reports "not elsewhere" and "not moved". QtDesktop needs overrides that forward in the same way. For the void one I follow the demandAttention shape. For the two that return bool, I return false when the widget cannot be found, so an unknown window is treated as the default case.

The real logic belongs in WindowManager and not here, because it has to pick among EWMH, the sticky state and sway per window manager. This layer should stay a thin mapping from id to widget. A test should check that an unknown id gives false from both queries and does not crash, and that a known id reaches the window manager.